The GIF and PCX readers decode straight into a QImage, so the pixel buffer is tied to Qt's image class. The readers should be able to hold and hand over a plain 32-bit pixel buffer. The DIB row decoder has to fill that buffer as well as a QImage, with no copy or conversion in between, so that large pictures are not held twice in memory.

Right now DibRowDecoder::decodeImage is an out-of-line member that only takes a QImage&. It computes the DIB stride from the width and bitsPerPixel_, walks the rows from the bottom up when bottomUp is set, and decodes each one into the image's scanLine. The readers are moving to PixelImage. Callers that still build a QImage need this loop, and so do readers that fill a PixelImage. Writing a second overload would copy the loop, and converting afterwards would cost a full copy of the picture. So I make decodeImage a template over the image type and move its body into the header. The only members it needs are width(), height() and scanLine(int), and both types have those. The row order, the stride and the int(y) cast on scanLine all stay the same.

Since nothing in this header still needs QImage, I swap that include for QRgb. QRgb is then included twice, which does no harm. The out-of-line definition in the source file has to go. A test should check that decoding into a PixelImage gives the same pixels as decoding into a QImage, for both bottom-up and top-down rows and at each bit depth.